The sources are not formatted consistently. Some functions put the opening brace on its own line. Some short functions sit on a single line. Long expressions and calls wrap in different ways from file to file. This file has two examples: the ternary that builds the colour-key pixel for PNG output, and the printf that reports the screen and window sizes. Every file should follow one house style. Then reviews show only real changes, and nobody hand-wraps lines differently. Behaviour must not change.

In this file only two statements break the style the other files are being brought into. The first is the initializer of keyPixel in Png. Its conditional is split so that the ": 0xFF000000u | ..." branch starts mid-line after "? 0", and the continuation is indented awkwardly. The second is the std::printf in main that reports "screen %d x %d; written: ...". It wraps its arguments against the open parenthesis and splits the temporary std::string's .c_str() call onto its own line. In the other files the same pass puts braces at the end of the line, expands one-line functions into blocks, unindents case labels and repacks argument lists. I want this file to end up as the formatter would leave it, with no hand tweaks.

This is purely a layout change. The tokens stay the same and in the same order. The colour key still packs R, G and B into 0xFF000000-based ARGB, or gives 0 for clNone. The printf keeps its format string and arguments, including the scaled-screen suffix when step > 1. The .c_str() of the temporary stays valid for the whole printf call, as before. There is nothing new to test. What matters is that the build still compiles cleanly and that PNG output and console text stay byte-identical to before. Running the formatter in check mode should report no changes for this file afterwards.